A floating tool bar whose list once held the keys takes them back after every drag by its gripper. The window manager activates the floating window at the press, and the press is counted as the user choosing that window, so typed keys land in the list instead of the view. Floating dock panes get none of the bar handling at all. On X, just after the main window is shown, Qt and the server can disagree on which window has the keys, and typing then goes nowhere visible. Keys should go back to the view unless the user clicks somewhere that takes focus, and Qt and the server should agree on the focused window after the main window appears.

Today the filter records `m_pressedWindow` on every mouse press, client or non-client, as the window of whatever widget sees the event. `IsChosenByQt` and the deferred return in `ReturnLater` treat that window as one the user picked. A press on a bar's gripper is a press in the floating window. So after a drag, the focus that activation restores to the bar's list counts as the user's choice, and it stays there. That is the bug the new test should reproduce: float the bar, click its list once, click back to the view, then drag the bar twice by its gripper. After each drop, check that the focus settles in the view and that a key reaches the command. Then click the list and check that typing "ctrl+a 4 5" leaves "45" in it, so real clicks still win.

The fix is to narrow what counts: a press only counts when it would give focus the way Qt gives it on a click. The widget or one of its parents, up to its window, must be enabled and have `Qt::ClickFocus` in its policy. I am renaming the member to `m_clickedWindow` to say that. One subtlety is that an ignored press is delivered again to each parent in turn, and the application filter sees each delivery. Only the deepest one should decide. A parent always has the original widget under the point, so I check `childAt` on the event's position and act only when it finds nothing. A press that takes no focus clears the record rather than leaving an older one. Non-client presses (title bars, frames) also clear it.

Floating `QDockWidget`s behave like floating bars: they are top-level windows parented to the main window. So `IsOurWindow` should accept them too. A pane's caption is a press that takes no focus, just like a gripper.

The X side is separate. When the main window shows, the window manager's activation can race the program's own maps of floating bars, panes and the splash. Qt may then hold another window active, or none, while the server sends keys elsewhere. Qt only learns of focus through server focus events, so I cannot fix this from Qt's side alone. On each show of `m_window`, when an XCB connection exists, I start a timer that ticks every `kXFocusCheckMs` (250 ms), for at most `kXFocusChecks` (48) ticks. It stops early on the first spontaneous key press, because keys reaching the program prove the route works. It also stops if the window is hidden or has no handle.

Each tick reads the server's input focus and maps it to one of our top-level windows. If the focus is on our window or one of its transients, it agrees only when it is Qt's focus window and visible. If the focus is elsewhere, it agrees only when `_NET_ACTIVE_WINDOW` on the root does not name one of our windows. A change may still be in flight to Qt, so I act only after two differing ticks in a row.

When the server's focus is on one of our windows, I bounce the focus through PointerRoot and back so Qt receives real focus-in events. It goes back to the same window if that window is visible and accepts focus, otherwise to the main window. When the window manager names our window active but the keys are elsewhere, I set the focus to the main window. The header comment needs updating for panes and the X checks. The tests also need a `DescribeKeyRoute` helper that prints both Qt's and the server's view, so failures are readable.